Registering many scheduled updates that share one priority gets slow. Each new registration scans the whole priority list from the front, so adding thousands of same-priority systems costs quadratic time. Registration should stay fast in that case, and ties must still run in registration order.

Right now priorityIn walks the list from head until it finds the first entry with a strictly greater priority, then links the new entry before it. That keeps ties in registration order. But when many entries share a priority, every insert walks past all of them, so n registrations at one priority cost O(n²). The common case is exactly that: a flood of systems at the same priority, each of which belongs at or near the end.

I'll search from the tail instead. I step backwards over entries whose priority is greater than the new one and stop at the last one that is not greater. The new entry goes right after it, which is the same position as before, so tie order is kept. If no entry qualifies, including when the list is empty, the entry goes at the head. link takes the node to insert before, so I pass after->next, which is null when appending at the tail, or list->head when after is null. A test should check that equal priorities keep registration order, that a lower priority goes to the front, that mixed priorities end up sorted, and that inserting into an empty list works.